Running the program with --print and no lesson number currently fails. It says it cannot tell today's lesson yet, asks for a number from 1 to 163, and exits with a usage error. Without a number, --print should print the lesson the reader would open at start. That choice comes from the stored settings and today's date. Printing must not change or save any settings, so a plain print run leaves the reader's state exactly as it was.

At present LessonToOpenNow simply returns 0. PrintLessonCommand treats that 0 as "unknown" and prints the message about today's lesson with kExitUsage. The real choice is already made by SelectLessonForDate in the calendar code. It works on the globals gApp and gPlatform: it reads gApp.lesson and gApp.appFlags, may replace the lesson with the daily table's entry, clamps anything 0 or above kLastLesson to 1, and clears FlagManualLesson. I want to reuse it instead of copying the date logic into the print path.

So the plan is to open a FileRegistry at its default path and point gPlatform.registry at it. If no shell is installed, I fill in a ConsoleShell. Then I load only the "Flags" (default kDefaultAppFlags) and "Lesson" (default 0) settings through ReadSetting and call SelectLessonForDate(0, 0). Finally I take gApp.lesson and restore both globals from copies taken beforehand. The registry is never flushed, so nothing is written. Because SelectLessonForDate clamps to 1..kLastLesson, the result is always in range. The zero check in PrintLessonCommand can therefore go, and the range check after it stays as a guard. To share the bounds, kLessonCount in the daily-lesson header gives way to kFirstLesson and kLastLesson from the lesson store header.

One edge case is a missing or unreadable registry file. I expect the defaults to apply, but what ReadSetting returns in that case still needs a look. A test should check three things: with a manual or stored lesson, the printed lesson matches what startup picks; the settings file is byte-for-byte unchanged after the run; and gApp and gPlatform are the same before and after the call.